A save reads the spool file through a snapshot taken earlier, and today it can quietly read bytes that someone else wrote into the file since. If the file is truncated, the read fails and says so. If it is overwritten in place, the old snapshot reads the stranger's data as if it were ours and saves it. A snapshot should never hand out content we did not write. When that happens, the save should fail with a "changed from outside" reason.

CaptureSnapshot::read opens the reader, seeks to 0 and streams fileBytes in blocks. If the file is shorter than that, the short read reports the problem. If outside bytes were written in place at the same or a larger size, nothing notices. SpoolWriter::write already records the modification time after each write in its own `modified`, but the reader side cannot see that value. I plan to store it on the shared SpoolFile as writtenTime, guarded by a new writeMutex. The writer holds that mutex around its write loop and the time update. After the reader opens and seeks, it takes the same mutex and compares the file's current modification time with writtenTime.

The mutex matters. Without it, a read could land between our own write and the timestamp update and report our own change as foreign. The check only runs when in.size() >= fileBytes, because a shorter file already fails in the read. It also needs writtenTime to be valid, so a file we have never written to is not flagged. The cost is one timestamp comparison per save. It relies on the filesystem's time resolution, so a same-tick overwrite could slip through, but this still catches the common case.

The test should take a snapshot before each kind of outside change and then read it. When the front was lost, the read must fail. Otherwise it must return exactly the original front bytes, never the changed content.